The screenshot walk of the GUI only works against small backups. It gives the scan just one minute, so a phone-sized backup, say tens of thousands of photos and hundreds of thousands of messages, times out before the recovery toolbar appears. The print dialog is pictured after a fixed three seconds, whether or not its page has loaded, so the picture can be blank. Nothing reports how long the whole walk took. I want the walk to cope with large backups, picture the print page only once it is really shown, and report the walk's total time.

Right now the driver clicks BtnNext2 and pumps events until the scan stops and the ReocveryToolBar is visible, with a limit of start plus 60 seconds. A large synthetic phone backup can take far longer to scan than that. The print step sets a QTimer::singleShot of 3000 ms that grabs the dialog and cancels it. On a loaded machine, or with a large page, three seconds may come before the web page has rendered. It may also come before the page has asked to print, and the grab would then capture an empty dialog while printSaved still reports success.

I'll raise the scan limit to 30 minutes. That is generous, but it is only a ceiling, because the loop already exits as soon as the toolbar shows. For printing, I'll replace the fixed delay with a QTimer parented to the dialog that fires every 50 ms. It waits until dialog.InitCalled() is true, or until a minute has passed since the dialog was asked to run. Then it stops, calls Settle() so the view finishes painting, grabs the picture, and closes with kResultCancel. printSaved now also requires InitCalled(), so a timeout counts as a failure and not as a blank but "saved" picture. Parenting the timer to the dialog means it dies with the dialog. Stopping it before done() keeps it from firing twice.

I'll also time the whole walk. The clock starts just before Start Scan and is printed after the recovery export click returns, as milliseconds. That gives a number to compare across backup sizes. The backups themselves come from a new --write-phone mode in bench_window. A check should confirm that the exit code stays 1 when the print page never initialises, and that a big backup completes within the new ceiling.